Repairing bad channels by spherical-spline interpolation works on epoch files, but continuous session recordings need the same repair. For them the repair must change only the channels being interpolated, while every other sample keeps exactly its stored value, so a repaired session stays faithful to the original recording. It must also be fast enough for long recordings with many rows. Repaired values that fall outside the storable sample range should be clamped and counted in the result, as for other write-backs, and the repaired file should be marked unsaved.

Today `InterpolateChannels` builds a `TInterpolationPlan` with `PlanInterpolation`. It then runs a single path for every file. That path walks cells with a per-cell sample count in `samplesPerCell`, and it looks built around epoch-style data. A session file is one long run of rows of interleaved int16 samples, `channels` wide. The generic route probably takes every sample through calibration and back. For a long recording that costs a lot, and it puts at risk the samples that should stay exactly as stored. So I want `InterpolateChannels` to check `file.IsSessionFile()` early and hand session files to a dedicated routine, leaving the existing path as it is for everything else.

The key observation is that a repaired target value is linear in the sources' raw samples. The calibrated value of source j is roughly (raw − zero) × 400 / gain, so I can fold calibration into the plan weights up front. I precompute a_tj = w_tj × 400 / gain_j and an offset b_t = Σ a_tj × zero_j, and each target value becomes Σ a_tj raw_j − b_t. Then only the source samples are read and only the target samples are written. Non-target channels are never touched, so they are preserved by construction rather than by a round trip that would reproduce them. Converting back to int16, including clamping and counting into `result.Clamped`, should go through the shared write-back helper in `tools/SampleWriteBack.h` (as `SessionSample`). That keeps session output consistent with other tools, so that header is a dependency I need to check.

For speed I process rows in blocks of 64. Each source's samples for the block are gathered into a contiguous strip, and `a` is stored source-major. The inner loop is then a plain multiply-add over a contiguous array into an accumulator. I keep that accumulator in a fixed stack array rather than a heap vector, so the compiler can see it aliases nothing and can vectorise the loop. The inner sum always runs over the full block width, even for a short final block. That is harmless: the extra lanes read values already in `x`, whether from a previous block or from its zero initialisation, and only the first `n` rows are written back. I guard the row count with `max(channels, 1)` so an empty channel set does not divide by zero.

The summation order matters for reproducibility. Each target's sum starts at −b_t and adds the sources in plan order, so results are deterministic. They may still differ in the last bit from the epoch path's arithmetic, so tests should allow for rounding at the int16 boundary. The copy of the file is returned with `Saved` cleared.

Tests should pin these points down. Non-target channels come out bit-identical. Target values match a direct per-row computation from calibrated sources and plan weights, within one count. The row count should not be a multiple of 64, so the partial last block gets exercised. Sources with different gains and zeros should be used. Clamped values must be counted. Multiple cells should each be repaired.